The point-catalogue converter and its neighbouring long-running jobs (ortho writing, BMP saving, scan catalogue building, level correction) each carry their own copy of the same small logic. Each has a loop that waits while the user has paused. Each reports progress every hundred thousand items. Each hard-codes the 0..100000 intensity scale and the 100000/255 colour-to-intensity factor. The copies have already drifted apart. They use different wait intervals, and one pause loop does not notice a stop request. I want one shared behaviour for pausing, stopping and progress cadence, and one definition of the intensity scale. Stored intensity values must stay the same.

In this converter, `PauseAndCheckStop` sleeps in 10 ms `DelayMs` steps while `FPause` is set and `FStopProc` is not, then returns the stop flag. `CreateCubes` reports progress and checks pause whenever `done % 100000 == 0`. `IntensityOf` scales a grey byte by `100000.0 / 255.0`, and `WriteCatalog` seeds `minI` with 100000. Elsewhere the ortho handler waits in 5 ms steps and the BMP saver waits in 10 ms steps. `TScanPointsCatalog::CubeStep` spins `ProcessMessages` while paused and ignores a stop that arrives during the pause. The level code has its own `kQsMaxIntensity` and `kQsColorFactor`, and the text reader has a local `kIntensityScale`. That is several definitions of one scale, and a pause loop that has already diverged.

I will route every pause through a shared `WaitWhilePaused(FPause, FStopProc)` in `vrxProgress.h`. It returns whether a stop was requested. I will replace the modulo checks with a `TQsStepCounter` whose `Add()` says when a report is due. I prefer this to one more helper inside this class, because the same loop exists in classes that do not share a base. The literals become `kIntensityScale` and `kColorFactor`, and the text reader's local constant goes away in favour of the shared one. I still need to check where those shared names end up being defined.

One edge case is cadence. `done` starts at 1 inside the walk callback, so the old check fired at 100000, 200000 and so on. The counter must keep that rhythm, or at least not report on the first point. In `RecalculateUpLayerBuffer` the old `i % 100000` fired at i = 0, so that progress will probably shift slightly. The `RoundHalfEven` result in `IntensityOf` must not change, which means `kColorFactor` has to equal 100000/255 exactly, as a double. Tests should check three things. First, `IntensityOf` gives the same value for all 256 grey levels. Second, a stop set while paused makes the wait return true promptly. Third, the counter fires on the same counts as before.